Printing a report with a letterhead logo is slow because the same picture is encoded again for every page. Each page produces the same output bytes, but the work is repeated every time. When the same picture is encoded several times in a row, it should be encoded once and reused, and the output should stay the same byte for byte.

Right now encodePicture returns "NIL" for a missing or null image. Otherwise it writes the image as an ICO file for icons, or flattens it onto white with onWhite and writes it as a BMP. That happens on every call, so a logo printed on every page is flattened and encoded again each time. The field now hands back the same decoded QImage for identical bytes, which probably keeps its cacheKey stable across pages. That means I can use the key to spot a repeat. I'll move the encoding into a helper, encodedImage, and keep a thread_local record of the last image key, the kind, and the resulting bytes. A single-entry cache is enough for the letterhead case. A thread_local needs no lock, which matches how the text-width cache handles it.

The kind has to be part of the check, because the same image gives different output as an Icon than as a Bitmap. An empty record counts as nothing cached. A test should check that a picture encoded twice returns identical bytes, and that switching kind or image gives fresh output.